A card dropped exactly in line with the card it should join is wrongly sent back home. This happens when its left, its top, or both match that card. It affects cards joining under a column card and cards joining their predecessor on a foundation. A card dropped one pixel off lands correctly, so the game punishes the more precise drop. Wanted: overlapping the target card is enough for these drops to land. A card that only meets the target along its border should still be refused, and a drop that also touches a free place should still go to the place.

Today `touchedCandidate` for columns and `CollisioneC` for foundations both call `probeCorners` with `Containment::Strict`. A corner has to fall strictly inside the target card. When the dropped card shares the target's Left or Top, its corners sit on the target's edges and not inside it, so nothing is found. The foundation tests confirm this: (160,40), (180,10) and (160,10) all go home, but (161,11) stacks. The column test shows the same for the 6 of Denari at (160,150) and (170,120).

I don't want to loosen the strict probe itself, because other callers and the blink logic depend on it. Instead I'll keep the strict probe as the first choice and add a fallback that uses `firstOverlapping` against the same targets. In `CollisioneC` that is a one-line fallback. In `whereAColumnTakes` I'll put the fallback after the free-place check, so a drop that touches free place 7 still goes to the place. The fallback should probably skip candidates that end their column. That way, dropping 30 exactly on the ace stays refused and doesn't start Timer1 blinking, which matches the existing behaviour where no corner touched it. I don't need `<algorithm>` for `std::erase_if`, which `<vector>` provides. I should also check that `firstOverlapping` needs a positive-area overlap, so that a card meeting the predecessor only along its right border is still refused.

The tests should cover several things. Foundation drops in line on Left, on Top, on both, and at a one-pixel offset should all stack at (160,10), become the foundation top, and free place 5. A drop at (224,10) should go home. Column drops at (160,120), (160,150) and (170,120) should land at (160,150), disable card 37 and free place 5. The 30-on-the-ace case should be refused without a blink, and a drop at (200,120) should prefer free place 7.